The main window today is an empty frame. It holds the document area and a title, but it has no menus. It does not reopen anything at start-up, keeps no settings, and does nothing special on exit. The other windows also have no dependable way to find the window the user is working in.

The program needs a real main window:
- File, Maintenance, Options, Window and Help menus, with the usual shortcuts.
- Connection and project windows that can be opened, saved and saved under a new name.
- The files open at the last orderly exit reopened at the next start.
- A clean exit that respects a child window refusing to close.

Right now the main window class is a constructor, an `mdiArea()` accessor and the `mdi_` pointer. There are no menus, no `Form_Load` and no `closeEvent`. Child windows, wizard pages and maintenance commands have nothing to call when they need "the window the user is in" or the main window itself. Most of the program's user-facing flow is therefore unreachable, so I am building that surface out in the header first.

The first need is a way to reach the main window from anywhere. I'll add a free `MainWindow()` function that returns the single instance, or nullptr before it exists. The alternative is threading a pointer through every page and dialog, and the pages are created in too many places for that to stay tidy.

The destructor needs care. It should delete the sub-windows before clearing the global. Children that call `MainWindow()` while they are torn down still find their owner that way.

For the active child I don't want callers to use `QMdiArea::activeSubWindow()` directly. What I need is `ActiveForm()`, a value that stays the same while a modal page is open. Two typed helpers sit on top of it:
- `ActiveConnection()` returns nullptr when the active child is not a connection window.
- `ActiveProject()` and `RequireConnection()` raise instead, which lets menu handlers report the problem through one `MenuError` path.

`ChildForms()` returns the children in opening order. Start-up and the exit loop will probably rely on that order when they write the reopen list.

The menus become public members named the way other windows refer to them, such as `mnuSave` and `mnuTable`. Pages can then enable or disable items and show the table pop-up without extra accessor methods. Each command is a plain `_Click` method so tests can drive it directly.

The File and Maintenance menus get enabling rules that run when the menu opens. That is simpler than tracking state on every activation change.

`mnuTable` is the unusual one. It never goes in the menu bar. The project window pops it up over its tables, so it has to exist on the main window without being added to the bar.

Session state also lives on the window:
- The reopen list behind `SaveSessionList` is written only during an exit. A child that refuses to close clears it, so a cancelled exit never leaves a half-written reopen list.
- `SessionFileIndex` and `SessionProjIndex` track positions in the reopen list.
- `NewConnectionCount` and `NewProjectCount` number new windows. They are 16-bit counters, and the increment should raise on overflow rather than wrap.
- `cdgFileName` holds the name the file dialog starts with. New Connection and New Project set it.

Edge cases to handle:
- If the settings store is empty at start-up, the program should open exactly one new connection window.
- A stale entry in the reopen list should not stop start-up.
- Exit has to go through `closeEvent`, so closing the window and choosing File > Exit behave the same way.

Maintenance commands belong to other modules. I expect to call them through a services table rather than link them directly, so the shell can be tested with empty handlers.

Tests should pin down:
- the menu bar order and each menu's item captions, separators included;
- the Ctrl+N, Ctrl+O and Ctrl+S shortcuts;
- that `mnuTable` carries its title but is absent from the bar;
- the window title;
- that an empty store yields a single active connection window;
- that save-as on a project goes through the project's save routine;
- that a refusing child keeps the reopen list unwritten.